The CP932 text header currently declares an error-message helper that appends a full stop. That formatting rule belongs to how the error display presents messages, not to the encoding helpers. It should live with the error display code, so the encoding module covers only encoding and callers find the rule where they expect it.

Today the cp932 header declares WithFullStop next to TextWidth, CharLengthAt and the converters, and the cp932 source defines it. It copies the message and appends '.' unless the text is empty or its last byte, read as unsigned, is at most '.'. The header comment speaks of the last character's code, but the code tests only the last byte. For a two-byte CP932 character that byte is the trail byte. As far as I know trail bytes never fall at or below '.', so a message ending in a full-width character still gets the stop. I'll move the function unchanged rather than rewrite it on top of CharLengthAt. While I'm in the header, I'll turn CharLengthAt's "must be below text.size()" wording into a REQUIRES line that names the real parameter, cp932.

The definition probably goes into a new error-display source and header. The build rules need updating, and every caller must include the new header. The one I know of keeps cp932.h and adds the new include. Other callers still need a look. Tests should pin that the behavior survives the move. An empty message stays empty. Endings in a space, "!", ")" or "." are left alone. Any last byte above ".", including a full-width trail byte, gets a single "." appended.